The progress dialogs for rewriting a buffer and for paginating a print job are configured by hand, each with the same modality, delay, and no-auto-close/no-auto-reset settings. They should behave identically, and keeping two copies in step is error-prone. Configure them in one shared place.

Right now rewriteBuffer and printDocument each build a QProgressDialog, give it a title, and then set it up line by line. Both make it window-modal, set a minimum duration of 500 ms, and turn off auto-close and auto-reset. Only the title differs: "处理中" in one, "打印" in the other. A later tweak to one copy, such as a different delay or a change in how reset works, would silently make the two long operations behave differently. The header that already holds runModal is the natural home for a small inline helper, setUpLongWork, that takes the dialog and the title.

I'm keeping the construction at each call site. The label text, the cancel text, the 0–1000 range and the owner vary, or could, so the helper only configures an existing dialog and does not build one. Callers still call setValue(0) or drive the progress themselves afterwards. Both places need the header included. Any check should confirm the dialog still appears only after about half a second, stays up until the work finishes, and still reports cancel.